When frames are drawn into a web page's canvas, every pixel comes out with an alpha byte of zero, so the picture is fully transparent and nothing shows. Screens do not care, because they ignore those bits. Plotted pixels on a canvas should be opaque, whether they are drawn one at a time or with a packed colour. Existing screen set-ups should keep working unchanged.

Today a pixel value is only the OR of the red, green and blue channels packed by packChannel, and that happens in two places. One is packColour. The other is the per-channel lookup tables that the FramePlotter constructor fills for 0 to 255. A canvas with red in the low byte and alpha in the high byte therefore gets 0x00 in the alpha byte. The fix is to record an alpha mask in PixelFormat, set from adoptPixelFormat, and OR it into every pixel value. I give the new parameter a default of 0, so existing screen callers need no change and their pixels stay exactly as they are now.

For the plotter, I fold the mask into the red_ table only, rather than into all three tables. The red, green and blue entries are presumably ORed together per pixel, which is worth confirming, so one table carrying alpha sets it once per pixel. The whole mask is ORed in as a constant, not packed from a value, so alpha is always fully opaque.

The canvas set-up still has to pass its alpha mask. A test should adopt a canvas layout with alpha 0xFF000000 and check packColour and a FramePlotter plot into a small surface. Both should produce 0xFF563412 for 0x12, 0x34, 0x56. The test then restores the usual screen format so later tests are unaffected.